When a C++ `unpack<N>` call gets more values than it has targets, it always raises "too many values to unpack (expected N)". Since Python 3.14, CPython also reports the actual length for an exact list, tuple or dict, so our message no longer matches the running interpreter. The message should match whichever CPython is running. This matters because one stable-ABI binary serves several Python versions.

Right now `unpack<N>` takes a fast path for an exact tuple or list of the right length. Otherwise it iterates. If one more item comes out after N, it raises ValueError with the fixed "expected %d" text. CPython 3.14 changed its own wording: for an exact list, tuple or dict that is too long it says "(expected N, got M)". Our text is therefore stale there. I can't decide this at compile time with a PY_VERSION_HEX check, because the binary is built once against the limited API. So I compare `Py_Version` against 0x030E0000 at run time instead.

I'll put the message logic in a cold, noreturn helper in a detail namespace. It keeps the hot loop small. The helper checks the exact types only; subclasses keep the old message, as CPython does. It calls `PyObject_Size`. If that fails, the helper propagates the error. It adds "got" only when the size really exceeds `expected`. Otherwise it falls back to the plain message, which covers an object that changed size while we iterated. Tests should pin down both messages, across list, tuple and dict, plus a list subclass and a generator, on 3.14+ and earlier.